Patch and host-state loading in the Glimmerhausen Tessaryn processor reads XML attributes by their position rather than by their name. A patch file whose attributes come in a different order is therefore misread. Files from other tools, hand edits, or a future writer that reorders or adds attributes can all trigger this. The product check can reject a valid patch, the version check can look at the wrong field, and parameters, active channel, active preset and preset paths can silently take the wrong values. Loading should find each attribute by name so that attribute order no longer matters.

Right now every reader in this processor pulls attributes with getAttributeValue and a fixed index. applyPatchXml compares index 0 of the Properties element against gt::kProductId and takes index 2 as the preset version. readHostState reads the active preset from index 3 of a Properties child, each preset's active channel from index 1, and each channel's preset path from index 1. applyCurrentProgramXml reads the active channel from index 3. readChannelValues, applyPresetValues, readStaticParameterLocks, lookUpPatchValue and isPresetModified all treat index 0 of a Value or Text element as the parameter name. This only works while every file has its attributes in exactly the order our writer emits them.

The cause is that XML attribute order carries no meaning. Any producer that orders them differently, inserts an extra attribute, or leaves one out shifts the indexes. Then the wrong string gets compared or parsed, and parsing fails silently: getIntValue or getFloatValue on the wrong text gives some number rather than an error. A patch might be rejected as kOtherProduct or flagged kNewerVersion for no real reason. Parameters might also be skipped without any warning.

The fix is to read each attribute by name with getStringAttribute, using "deviceProductID", "presetVersion", "activePreset", "activeChannel" and "presetPath". A missing attribute then gives an empty string. That means a failed product match, a version of 0 (so kApplied), an active preset or channel of 0, and an empty preset path handed to safePresetPath. That is a reasonable default and no worse than an index past the end. The name "property" appears in the writers of Value and Text elements and in every reader, so I'll hoist it into one constant next to the other tag names. Then writer and reader cannot drift apart. The other attribute names each appear in only one or two readers here, so I'll leave them as literals. I also can't see their writers in these spots, so I still need to check that the spelling matches what writeHostState and the patch writer actually emit. That matters most for "activeChannel", because applyCurrentProgramXml previously read index 3 of its Properties element, while readHostState read the active channel from index 1 of each preset.

I'm not switching to another approach, such as checking attribute order on load. Keeping order-dependence and just validating it would still reject files that are otherwise fine. Name lookup is what juce::XmlElement is built for and costs nothing noticeable here. Programs and channels are still matched by position among child elements. That is a separate choice with its own comment, and I'll only extend that comment to note that attributes are now looked up by name.

Edge cases: two of our own files written before this change should load exactly as before, as long as the names match. Elements with no "property" attribute now yield an empty name and match nothing, where before index 0 might have been some unrelated attribute like "type". The version comparison stays "greater than 1.0", so a file without "presetVersion" still counts as applied.

Tests should load a patch whose Properties attributes are in shuffled order and confirm it is still recognised as our product. The version result should still be correct. Value elements written with "type" before "property" should still set their parameters. A host state with reordered attributes should restore the active preset, active channel and preset paths. A round trip of save then load should reproduce the state, and a patch with the wrong product ID should still return kOtherProduct.